A callback that throws when the view generator hands it an answer should not break the node. Later requests must still get new ids in order and still be answered. We want this covered by a test so the node stays usable for other callers.

The view generator tests cover normal answers, a second answer to one request, and release while a request is pending. Nothing covers a callback that throws. If the node lets that exception escape from its delivery path, the dispatch state can be left half updated. The next request might then never get an answer, or the id counter might not move on. The Recorder already has RaiseNext, which makes its next callback throw, so I can use it here instead of writing a new throwing stub.

I'll add a test with two recorders. The first recorder raises on its first callback. It issues RequestActiveView and waits until that callback has run. A second RequestActiveView must then return id 2. Its answer must arrive, and its first call must carry id 2. This checks both that ids keep counting and that answers keep coming after the throw. If the node does not yet swallow or contain the exception, its delivery code probably needs a look as well.